Two toast tests are unreliable. The hover test sends an enter event to a card right after showing it, but the card may not be visible yet. The burst test waits for evicted cards to delete themselves, but the deferred deletions may never run inside the test's wait. Both should pass every time, and a failure should say how many cards are still alive.

In hoverHoldsTheCardAndLeavingRestartsTheTime, the test takes the last panel and immediately sends it a QEnterEvent. It then expects isTimerRunning() to be false. The panel is probably only shown on the next event-loop turn, so the enter event can arrive before the card is visible and the hover handling may not apply. I'll make the test wait with runEventLoopUntil until panel->isVisible(). If that wait fails, the assertion stops the test, rather than letting it check timer state on a card that isn't on screen.

In aBurstOfAHundredNeverHoldsMoreThanFourCards, evicted cards fade out and then request deferred deletion. The test's wait loop apparently doesn't process DeferredDelete events, so the QPointers in made may never become null. Inside the predicate I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on each check, so pending deletions are flushed before counting. I'll pull the count into an alive lambda so it can also go into the failure message, reporting how many cards are still alive. The condition stays at four or fewer, matching the cap asserted during the burst.